The test files that work with real files on disk each define their own private helpers for reading a whole file into a string and writing a string out as a file. The game table tests and the ini file tests carry near-identical copies, and they are even formatted differently. Every new test file that needs this would copy them again. I want one shared way for tests to read and write file contents byte for byte, so the copies go away and all file-based tests behave the same.

In this test file an anonymous namespace holds readAll, which opens the path in binary mode and streams rdbuf into a stringstream, and writeAll, a one-liner that streams the text into a binary ofstream. The GameTableTest fixture's load() writes the given text with writeAll before calling ini.load. Several tests then compare readAll(path) against the expected content, including the change table loop, the missing-table case and the failed-write case. The ini file tests have the same pair of helpers with the same behaviour. Only the line layout differs.

I'll move the pair into the existing support directory next to temp_dir.h, as a small header exposing test::readFile and test::writeFile. I'll then include it here and call those names in place of the local helpers. Parameterising the temp-dir fixture instead would tie file I/O to that fixture, which is worse. Plain free functions fit, because the call sites only ever pass a path string and text. The behaviour must stay binary in both directions. The expected strings depend on exact bytes, for example "Top = 1\r\n" in the ini tests and the trailing "\n" checks. A text-mode stream could translate line endings on some platforms and break them.

The ini file test needs the same swap in every writeAll and readAll call. Its local definitions must also go, or they would sit there unused. The fstream and sstream includes in each test file are probably no longer needed, but I'll check before dropping them. No test needs to change its assertions. The existing expectations, such as the file still reading back as the sample after a failed write, already pin down that the shared helpers match the old ones byte for byte.